The host file layer exposes a one-shot read of a file's first bytes that only the link-confinement test still uses. I want it gone, so that tests exercise the same bounded reader that production code uses for receiver files.

The test in DiskWithLinks reads each case path through host::readFileStart into a 16-byte buffer. It then compares either the bytes read or "(error) " plus strerror(errno) against the expected contents or error. That function is a single read on a regular-file descriptor opened in the receiver root. Besides the test, nothing else calls it: the config and recordings list read through readRegularFile, and the message box reads no file. With it gone, openInRoot and openRegularFile can become internal helpers.

I'll switch the test to host::readRegularFile on receiverRoot() with a limit of 16, appending each piece to a string. On false it reports strerror(errno). This path reads to the end and probably fails when a file exceeds the limit, so the test files should stay short. The test must still pin down that links escaping the root and non-regular targets fail with the expected errno, and that in-root files yield their exact contents.